The test where espeak letter-to-sound runs on another thread while the same text is spoken again can pass without testing anything. On a loaded machine the recognizer thread may not start before the speech finishes, so nothing overlaps. The test should make sure the two really run at the same time, so it actually checks the concurrency it is meant to check.

Right now the test starts a recognizer thread that loops calling phonemes("Marqeth", "en-us") and counts matches in a plain int `answered`. It then goes straight into three speak calls. Nothing makes sure the thread has done even one call first. Under load the three speaks can finish before the thread is scheduled, and the "during" comparison then proves nothing. `answered` is also written on one thread and read on another, so as a plain int it is a data race.

I'll make `answered` a std::atomic<int>. Before speaking, I'll wait until it is nonzero, sleeping 1 ms between checks. The wait has a 20-second steady_clock deadline, so a thread that never succeeds can't hang the test, and later assertions on `answered` can still report that failure. A fixed sleep would be either too slow or not enough. The test should pin down that at least one letter-to-sound call finishes before speech starts and that speech output stays unchanged.